Today the `-fptype` parameter of the varnex command line accepts only Path, Circular and Tree. The library also has MACCS166, Lingo, the unhashed Path, Tree and Circular kinds, and the VSEPR kinds, so users of the command line cannot reach most fingerprint kinds. The parameter should accept every kind. Its help should list them all with each kind's own maximum distance, and a bad value should be rejected with the full list.

The CLI test that checks `fp -help` and usage faults still expects the old three-value list. It uses Lingo as its example of an illegal `-fptype`, which will become legal, and expects the error text "is not one of the legal values: Path, Circular, Tree". Once the fingerprint parameters accept all ten kinds, both expectations break. The help block should read "-fptype, -fpt <string> (optional)" with the brief "Fingerprint kind". It should list the legal values in the order Path Circular Tree MACCS166 Lingo UnhashedPath UnhashedTree UnhashedCircular VSEPRAroType VSEPRAroStereoType. It should also show a per-kind maximum distance, such as "Tree: 4". I am not stating here how the default is described. The numbits range of 64 to 65535 and the default of 4096 stay as they are.

For the illegal-value case I need a name that no kind will ever use, so I pick "Circle". I check only the start of the error list, through MACCS166, so the test does not break if the list grows later. I also check the help for "Tree: 4" as a sign that each kind reports its own maximum distance rather than one shared default. Explain's own refusals for kinds without patterns or bits belong to other tests. This test should pin down the exit status of 2, the full list of legal values, and the help wording.